LibraryDocument, along with the other GUI library and shell classes such as the tree view and console splitter, sits in the global namespace. The rest of the GUI code lives in qelmor::gui. Every GUI type should live there consistently, so names cannot collide and the code base reads uniformly.

The application header forward-declares LibraryDocument as a global class. Document() returns that type, and a unique_ptr member owns it. Meanwhile DataPanel, WindowInbox and the message helpers already live in qelmor::gui. Now that LibraryDocument is moving into that namespace, the global forward declaration would name a different, incomplete type. The unique_ptr destructor and the accessor would then stop matching the real class. So I forward-declare it inside qelmor::gui and spell out the qualified name in the accessor and the member. A using-declaration in a header would leak into every includer, so I avoid it there.

The same change reaches further. MainWindow's header needs its own forward declarations moved, and the .cpp files plus tests and benchmarks that use the bare name need using-declarations or qualified names. The test is simply that everything compiles and links. The existing document and window tests should still pass.